IN and NOT IN lists run slowly. By the time the expression compiler sees them, they have become chains of comparisons: x = a OR x = b OR … (or x <> a AND … for NOT IN). Each item re-evaluates x and does its own comparison, so cost grows with the list length and with how expensive x is. I want such chains to evaluate x once and test literal and bound-parameter items together as a set lookup. Results must stay exactly the same, including NULL handling and cross-type comparison rules. This matters for queries with long literal or parameter lists.

Today compile() walks the expression tree with an explicit frame stack. It treats an OR or AND node like any other binary operator: it compiles both children, then emits the join. An IN list has already been folded into comparisons before it reaches this point. The chain therefore becomes one Eq (or Ne) per item, each with its own copy of the left operand's code, linked pairwise. Nothing in the compiler notices that every comparison shares the same left side.

Recovering the original InList node is not an option, because folding has already discarded it. Any tree of that shape also deserves the same treatment, however it was written. So I detect the shape on the folded form. A shared helper, InTrees, answers for an OR/AND node whether all its comparisons have the same left operand, and lists the items. I hook it in compile_tree() at stage 0 for any AND/OR node, after the aggregate group-key check so that group keys still win. In in_tree() I evaluate x once through operand_reg(). That function reuses the constant pool for plain literals while the pool is below kPooledLiterals and we are not in an aggregate context; otherwise it compiles the item. When at least kMinSetItems of the items are fixed for the run, those go into one InSet. The fixed items are literals, a minus applied to an integer or real literal, `?` binds, and sub-program parameters. Literal values are stored at compile time. Bind and parameter indices are recorded for the VM to resolve. The remaining items keep their Eq/Ne comparisons and are joined to the set's result with OR, or with AND for the negated form. This is valid because the comparisons are pure and OR/AND are associative and commutative in three-valued logic.

InTrees caches answers by node address. Because a later tree can reuse a freed node's address, compile() resets in_trees_ at the top and recursion goes through a separate compile_tree(). Otherwise a stale answer could make an unrelated node look like an IN tree. For negated literals I fold through value_ops::neg on the literal's value, so the result matches what the runtime Neg would produce. Only integer and real operands qualify, so nothing else is guessed at compile time.

The InSet result must follow SQL's three-valued rules. If no item matches and some item is NULL, or x is NULL, the answer is NULL rather than false. For NOT IN the flag inverts only a definite answer. In the VM, the opcode tests the compile-time values first. When that answer is not already true and the spec reads run values, it consults a lazily built set of binds and params and combines the two halves as a three-valued OR. init_run marks those run sets unbuilt so that new bindings are picked up. A bind or param index past the end reads as NULL.

Elsewhere, conjuncts() must stop splitting a NOT IN tree into separate conjuncts. Its top is an AND, and splitting it would hand the planner pieces that no longer match the tree's shape. It asks InTrees before descending.

The key test is that the set answers exactly as the chain of comparisons does. It should run over items and operands of every kind, especially values that meet across types: texts that read as numbers, NaN, -0.0, integers beyond 2^53 next to nearby reals, and blobs, with NULL anywhere. A randomized comparison against evaluating x = v1 OR … OR x = vk covers this best. SQL-level tests should also cover mixed lists with column items, negated literals, binds, and NOT IN with NULLs.